There is no way to get the solved cam contour out of the program as a drawing. Users want a DXF export from the file commands, and the suggested file name should follow the project's file name (or the untitled name when there is no file). The contour should be written in the unit the user has set. Nothing should happen when no profile has been solved yet. Cancelling the save dialog should stay quiet, and only a real write failure should show an error message. This lets the cam be handed to CAD and CNC tools without retyping the points.

Right now `ProjectFiles` handles save, save-as, open, new, the examples and undo/redo through `run`, but it has no export command. Its port offers the host only the project save and open dialogs for files. The constructor also takes a `TitleNameRule` std::function that the host supplies to produce the window-title name. That injection only made sense if the rule varied, and the tests pass a `titleNameOf` helper that duplicates the obvious rule: last path component, or "Untitled"/"Sem título". Export also needs a base name derived from the file path, so I would rather have one shared rule than keep an injected one beside it.

I drop the `TitleNameRule` parameter and member, and drop `<functional>` along with them. `titleName()` and `saveAs` then call `lobewright::titleName` directly. The export file name comes from `dxfFileName(exportBaseName(filePath_, language))`, presumably from a shared export-names module. For a file like "/cams/disc.rev2.lbwp", the suggestion should be "disc.rev2.dxf". Only the project extension should be stripped, not everything after the first dot, and I want to pin that down in a test. The test fixture loses its `titleNameOf` helper and builds `ProjectFiles` with just the controller and the port.

On the port I add `saveExportDialog(fileName, format, content)`. It takes a format string rather than a DXF-only method, because an xlsx export will probably use the same path. The dialog returns the existing `SaveDialogAnswer`, so saved, cancelled and failed all mean what they already mean. `exportDxf` returns early with no profile, so there are no calls and no message change. Otherwise it clears `message_` and generates the content with `camDxf(profile->points, settings().measurementUnit)`. It sets the "exportSaveError" message if generation throws or if the dialog reports failure. A cancel leaves no message. `run` maps "file.export_dxf" to it so the menu can trigger it like any other command.

Every host implementation of `ProjectFilesPort` now has to implement `saveExportDialog`. Every place that constructs `ProjectFiles` with a title rule has to drop that argument. Both still need a look on the host side. The fake port in the tests records the dialog call with its name and format, captures the content, and returns a configurable `exportAnswer` that defaults to cancelled.

The test should check four things. First, exporting before anything is loaded makes no port calls. Second, after opening an example as "/cams/disc.rev2.lbwp", `run("file.export_dxf")` returns true, the last call is "export dialog disc.rev2.dxf dxf", and the content equals `camDxf` of the profile points in mm with no message. Third, a cancelled answer leaves the message empty. Fourth, a failed answer yields the "exportSaveError" key.